In the scan window, the plot falls behind the tables. Picking a species row moves the plot to that species' m/z, but nothing in the plot shows which species is picked: its bar segments and its legend entry look like all the others. Hovering over a column also tells the user nothing, so to learn the measured and fitted values and what explains a mass they have to go to the Peaks table. I want the picked species marked in the plot, its segments outlined and its legend entry framed, and a tooltip on each mass giving its note.

At present PaintScanPlot takes the layout and an optional selected mass. It draws a band behind that mass's column, fills each segment in its species colour, puts the residual marks in black and grey, and draws the legend as swatches with names. Besides data_, ScanPlot keeps only selected_ and dragFrom_. The scan view already knows which species is picked, whether it came from a species row in OnSpeciesRowPicked or from a mass in OnMassPicked, but it has no way to pass that to the plot. The plot also does nothing with QEvent::ToolTip, so hovering shows nothing.

I will add a selectedSpecies optional to PaintScanPlot, with a default, so that existing callers keep working, and give ScanPlot a selectedSpecies_ member with SelectSpecies and SelectedSpecies accessors. SelectSpecies returns early when nothing changes and otherwise calls update(). Unlike SelectMass it emits no signal. The view drives it, so a signal would only bounce the pick back. For the segments I draw a 2-pixel black outline over the fills and before the residual marks, so the outline sits on top of the colour. For the legend I frame the union of the swatch and the name box, padded a little, while the pen used for the legend text is still current.

The tooltip text belongs in the data, not the widget, so I add a note string to each ScanPlotData::Column. ScanPlotDataOf fills it with the mass, the measured value or "not measured", the fitted value, what explains the mass, and an "Unexplained" line where that applies. I override event() and catch only QEvent::ToolTip. I look up the mass under the pointer with Layout().MassAt, find the column with that mass, and show the note if it is not empty; otherwise I hide the tooltip. Every other event goes to QWidget::event. The pointer can be outside any mass, so MassAt returns nothing. The lambda then has to check the optional before comparing, or the lookup would match garbage. An empty note must hide the tooltip, not show a blank one.

In the scan view, OnSpeciesRowPicked passes the species index to the plot, and OnMassPicked passes its species when it is zero or more and nullopt otherwise. I also want header-click sorting on the tables. FillTable should turn sorting back on after it fills the rows, so the user's chosen order comes back. Because of that, the row-to-species mapping must not depend on the row's position. I still need to check how OnSpeciesRowPicked finds the species under sorting. The test ought to show whether it does.

The tests should check that the note for mass 29 starts with the measured text and ends with "N2 (isotope) 100%". They should check that picking a mass also picks its species in the plot. They should also check that, with the Species table sorted descending on column 1, picking the Ar row sets species 2 both in the view and in the plot. The plot fixture's columns need notes too, now that Column has the extra field.